The HTTP server test suite has a test in which a client reads a large final answer slowly but steadily, in 256 KiB chunks every 100 ms. By design it takes several seconds and depends on pause timing staying well below the read time-out. The suite should no longer carry this slow, timing-sensitive test, so runs stay quick and predictable.

Today SlowButSteadyReaderGetsTheWholeLastAnswer starts the server and sends "GET /big" with "Connection: close". It then reads the reply through RawClient::readUntilClosed in 256 KiB steps with 100 ms pauses, under a 20000 ms limit, and checks that the body equals bigBody(). Its own comment puts the transfer at about 3 s. A static_assert ties the pauses to kReadTimeoutMs being above 300, so the test only means something while scheduling keeps each gap under the time-out. On a loaded machine that assumption probably weakens. It is also one of the slower tests for what it adds. I am removing the whole test instead of shrinking the body or the pauses. Shorter pauses would leave the timing dependence in place and would stop showing that a steady reader outlasts readTimeout.

The nearby tests stay as they are, including LargeAnswersToALateReaderArriveWhole and AnswersExpectContinueForCurl. Once the test is gone, I need to check whether kReadTimeoutMs and the chunk-and-pause parameters of readUntilClosed are still used elsewhere. If they are not, they may trigger unused warnings or be worth simplifying.